There is no way to record what actually goes over the serial or network line to the panel. When something misbehaves, nobody can see which bytes were sent, what came back, or when the port was opened, closed or lost. The program needs an optional traffic log, chosen by the user with --log and a file name, that records the real line traffic and port events. That record is what makes field problems diagnosable.

SerialComm already sees every byte that reaches the line and every byte read back. The write lambda handed to m_queue calls m_transport->write(piece) and returns how much was taken, and input() returns readAll() converted to a QString. Nothing outside the class sees the raw bytes, though. So I want CommPort to gain signals for the bytes on the line, and SerialComm to emit them at exactly those two points. In the write lambda I only emit when taken > 0, and I send piece.left(taken), because a partial write must log only what the far end gets. Whatever stays queued and is later dropped at a close never appears. In input() I emit the raw QByteArray before converting it, and skip empty reads.

The log also needs open, close and loss. Loss already has portLost(). A requested close has no signal at all. In closeTransport I check whether the transport was open before closing it, and emit a new close signal only when there is no lostMessage and the port was actually up. That way closing a port that never opened stays silent, and a loss is not reported twice. I emit it before outputDropped, and the declaration should say so, since the logging side depends on that order. Tests should check that a partial write logs only the accepted bytes, and that CLOSE and LOST never appear together.